The two settings-migration prompts, one for when both the old and new settings files exist and one for when only the old file exists, are built by long runs of hand-written string appends. They share most of their text, but each copy is spelled out on its own, with only the trailing "移行" part pulled into a shared constant. Any wording change has to be made twice, and the two can drift apart. I want both messages built from one shared description of the prompt. The text each produces must stay exactly the same, character for character, including the line breaks and indentation.

Today `TwoFileQuestionText` and `OldFileQuestionText` each start with a string literal. That literal holds the header "設定ファイル名が変更になっています。", a line saying which files were found, the "移行しますか？" prompt, the separator, "処理内容", "  バックアップ", and the start of the first backup line. Each function then appends name, " >> " and backup piece by piece. The two-file version appends a second "    新バージョン:" line, and both finish with `QuestionTail` followed by oldName " >> " curName. The only real differences are the "found" sentence and the number of backup lines, so the duplication is almost total.

I'll add one builder in the anonymous namespace. It takes the found sentence, a list of backup steps, and the old and current names. Each backup step is a small struct of version label, file name and backup name, and the builder emits one "    label:name >> backup\r\n" line per step. A tiny `Append` over an initializer_list of u16string_view keeps the concatenation readable without a chain of `+=`. I thought about keeping `QuestionTail` and simply sharing the header literal. But that still leaves the per-file lines hand-written twice, and folding the tail into the builder removes the last free-floating constant. I considered a variadic template or a vector for the steps, but an initializer_list is enough for two fixed call sites. The views in it point at the callers' arguments, which live for the whole call.

Edge cases are all about exact output. In the old code the first backup line begins inside the literal ("    旧バージョン:"), and each backup line ends with "\r\n" before the tail, either explicitly or via `QuestionTail`'s leading "\r\n". The new loop puts the "\r\n" at the end of every backup line and starts the tail with "  移行\r\n    ". The result is the same bytes in both cases, and the last line still has no trailing newline. Empty names just produce empty segments, as before. `<initializer_list>` needs including. `MatchesAt` and the rest of the file stay untouched, and the public signatures don't change, so callers are unaffected.

Tests should compare both functions' full output against literal expected strings for a sample set of names. That pins the "\r\n" placement between the backup lines and before "  移行", the four-space indentation, the " >> " separators, and the absence of a trailing newline. If such tests already exist, they should pass unchanged.